The QSO editor's date and time fields are plain Qt date and time editors. They do not behave like the shared date/time control that the other windows are moving to. The editor's UTC date (EdData) and time (EdGodz) fields should use that same control, so that date entry is consistent across the program.

Today TLogFrm::BuildForm creates EdData as a QDateEdit with a calendar popup and EdGodz as a QTimeEdit with the "HH:mm:ss" display format. The header declares both members with those Qt types. The main window's search date and the ADIF period range box are being switched to TDateTimeEdit, so the QSO editor is the remaining place that still uses stock widgets. I'll build both fields as TDateTimeEdit, passing QMetaType::QDate for the date and QMetaType::QTime for the time. I keep the object names, the calendar popup and the display format as they are.

The header's forward declarations and member types need to change to match. The QDateEdit and QTimeEdit includes give way to controls/DateTimeEdit.h, and the tests that include the editor need the same update. Callers probably still rely on date(), time() and displayFormat(), so the new class has to keep those working. A test should check that EdData and EdGodz are TDateTimeEdit instances with their names unchanged. The main-window test should check that the editor's fields appear as its children.